The platform File class owns its descriptor or handle privately, so platform code that needs a system call the class does not wrap (locking, mapping, fcntl/ioctl-style queries) cannot reach it and has to reopen the file or copy the wrapper. Expose the underlying OS handle read-only, without giving up ownership, so such code can work on the open file.

File keeps a void* handle_ under _WIN32 and a descriptor otherwise, both private, and its interface stops at reading, writing, seeking, Flush and Close. Anything outside that set has no way to touch the open file. I'd rather not add a wrapper per call, because platform code is the right place for host-specific calls. So I'm adding a const accessor returning intptr_t, which is wide enough for both a HANDLE and an int descriptor. The object keeps ownership and the destructor still closes the handle, so callers must not close it themselves or keep it past the File's lifetime. What it returns from a default-constructed or closed File, null or -1 or whatever the platform code treats as "no handle", needs a decision and a doc line.

The definition goes into each platform source, probably a cast of handle_ or the descriptor. The header may need <cstdint> if it isn't already pulled in. While in the header I'm also reindenting the access specifiers and the enum comments, with no change in behaviour. A test should open a file, take NativeHandle, and check that a host call such as fstat or GetFileSizeEx agrees with what File reports.